When GPUs are missing, the failure line and the metrics should name only the display devices that lack a render node. Today every PCI display device is collected, render nodes included, and each caller must filter them out again. This wastes work and makes it easy for a caller to forget the filtering.

Right now display_devices() returns every class 0x03 PCI device. For those that have a render node it runs identify() in full, and every caller then skips entries whose node is set. short_of_gpus_line does this, and so does the metrics row builder in gpu_families. The function also works out full identities, including the PCI description and link, for GPUs that no caller ever uses. I will replace it with displays_without_node(). The new function only records the PCI slot of each render node's GPU and leaves those slots out of the result. Two helpers, device_folder and pci_device_above, get split out of identify() so that both paths resolve nodes the same way.

The callers can then drop their node.empty() filters. In short_of_gpus_line, the inline "no driver" fallback becomes a shared driver_text(). Tests should pin down three things: a GPU with a render node never shows up, a GPU with no driver bound reads "no driver", and vgem (which has no PCI parent) does not hide any real device.